Several places that turn a catalogue or installed-episode row number into an entry each write their own range check and indexing, and the checks differ: some test for a negative row and some do not. Every caller should reject an out-of-range row in one consistent way, so these lookups stop drifting apart.

In ExtractModArchive I take state.Catalogue[GameIndex(game)], check that row is neither negative nor at or beyond the size, then index with a size_t cast. The same few lines appear elsewhere. The episode-name helper, ModSelectedCaption and DetailsTargetOf all check both bounds. The installer path in ExtractLevel and RemoveLevel only compares the cast row against the size, with no separate negative test. Probably the cast makes a negative row huge and so rejects it anyway, but the check reads differently from the rest. I want one helper that returns a pointer to the entry, or null when the row is out of range, for catalogue rows and for installed-episode rows.

Returning a pointer rather than a bool plus a separate index keeps each caller to a single null check. ExtractModArchive keeps its "no longer in the list" message and binds entry to the pointee, so everything after it is unchanged. A test should pin down that a negative row, a row equal to the size and an empty list all give null, and that the last valid row gives that entry.